The download list is a program-wide singleton that every part of the browser reaches for on its own. It outlives the application object and cannot be swapped or isolated, so tests and separate application runs share the same list. The application should own one download list for its session. The engine's download handler, the main frame and the downloads window should all work with that one list, and no download should be taken in once the application is gone.

Today the engine's handleDownload, MainFrame's connectTools, showDownloadProgress and mayCloseWithDownloads, and DownloadsWindow all call DownloadList::instance(). That hidden global ties each of them to one process-wide list. The list's lifetime is detached from Application, and a test cannot hand in a fresh list. I want Application to own the list as a unique_ptr member that it builds in its constructor, and to expose it through downloads(). It passes the list to MainFrame through MainFrame::Setup, and MainFrame passes it to DownloadsWindow by reference. That window stores it and uses it for its button lambdas, its signal connections and updateRow. The engine's download callback is a free function with no owner to pass things through, so EngineProfile gets a setDownloads hook backed by a QPointer.

In that handler an edge case matters. If no list is set, because the application is not yet built or is already destroyed, the handler cancels the download rather than leaving it hanging. Application sets the hook in its constructor. The destructor clears it after m_frame, m_instance and m_prefs are reset, and before the member list itself dies. The QPointer also guards against a dangling list. The member order in the header puts m_downloads before m_frame, so the frame is destroyed first. Tests should check three things: downloads reach the application's own list, and a cancelled-then-restarted download reuses its known path on that list. A request that arrives with no list set should be cancelled.